A project's role reaches callers of the page port as a raw string ("owner", "editor", "viewer", or empty). Viewer and owner checks compare against string literals, so a typo or a different spelling passes silently. Roles should be a typed value that callers compare without any string matching.

Right now getProjectRole on the page port returns a std::string copied from the project list. It is empty when the project is unknown. UploadPipeline::isViewerOf and ScopeRows::isViewerRole both compare that string to "viewer", and the project details dialog compares to "owner". Each of these checks trusts the exact spelling the backend sends. An empty result and an unexpected spelling both fall out as "not a viewer". I want the port to return backend::ProjectRole, with unknown covering both the missing project and an unparsed name. Then comparisons use the enum and the string gets parsed in one place, projectRoleFrom.

The interface change forces every override to follow. PagePortAdapter returns ProjectRole::unknown when findProject finds nothing. The test fake parses its stored strings. ProjectFolderEntry keeps a roleName for display alongside the typed role, because the UI still shows what the list said. A test should check that an unknown project and an unrecognised role name both give unknown, and that "viewer" still blocks uploads.